The restore-run test that swaps a backup's folder or file for a link during a restore only makes the swap at the moment the swapped item itself is opened. It never covers a folder swapped just before its parent is listed, when the run should meet a link in the backup and journal it as a symbolic link not restored. That case should be covered too, so that a restore provably never reads through such a link.

Each case in ABackupSwappedForALinkDuringARestoreIsNeverReadThrough names the op to hook, the backup entry to swap, and which call on the run's thread triggers the swap. The path the hook watches (`seen`) comes from the entry itself. For Op::Open it is the bare "c.txt", because a file is opened by its own name. Otherwise it is dir/dst/<name>. So the trigger and the swapped entry are always the same thing, and I cannot say "when dst is opened, swap sub".

I want a case where sub is replaced by a link to the other tree at the first OpenDir of dst, before its contents are listed. The listing should then find a link rather than a folder, and the journal should get "Symbolic link in the backup not restored: ". To express that, I separate where the swap triggers from what is swapped. I add an `at` field giving the watched path below dir, or a file's own name for Op::Open, and build `seen` from it.

The existing cases keep their behaviour. The two folder cases watch "dst/sub", which equals the old swapped path. The file case watches "c.txt", the same as before. `nth` now counts calls for that watched path, so I update its comment to match. The `swapped`, `moved` and `target` computations still use `name` and `op` unchanged. The new case uses nth 1, because dst is opened once before listing. The journal entry check should pin down that the link is reported and not followed.